The freedesktop notifier tests decide a notification has been shown in a weak way. They count the Notify calls logged by the mock server, then sleep a fixed 100 ms and hope the server's reply has reached the notifier. On a slow or loaded machine the reply can come later than that, and the tests that follow fail by chance. On a fast machine the sleep is wasted time. The tests should wait until the notifier itself has the server's answer for that notification, and no longer.

Right now `waitUntilShown(int notifyCalls)` polls the mock's logged `Notify` calls until the count matches, then does `QTest::qWait(100)`. The count only tells me the server received the call. It says nothing about whether the reply has come back over the bus and been stored by the notifier. The fixed sleep covers that gap on a normal machine and hides the race. Tests such as `actionsComeBackForTheirOwnNotification`, `dismissalIsReported` and `endingNotifierTakesDownWhatItShows` then emit server signals or destroy the notifier. Those only work if the notifier already maps the server id, so a late reply breaks them.

The thing to wait on is the notifier's own state. Each entry it keeps gets a `serverId` once the Notify reply arrives. So I'll add a small public const query, `shownOnServer(quint32 id)`, on `FreedesktopNotifier`. It looks the id up in `m_entries` and reports whether `serverId` is set. The helper becomes `waitUntilShown(notifier, id)`: it checks that the optional id is present, then `QTRY_VERIFY`s the query. That waits exactly as long as needed and keeps the "answer has reached the notifier" meaning the comment already claims. I could also watch the bus for the reply message or put a signal on the notifier. But a read-only check is the least intrusive and fits the existing `idOf` style.

Every caller has to pass the notifier and the id that `notify` returned. In `endingNotifierTakesDownWhatItShows` the result was thrown away with `(void)`, so it now has to be kept. In `closeTakesItDown` only the `OnceShown` case changes. `BeforeServerAnswers` still waits on the Notify call count on purpose, because there the reply is held back and the notifier must not know the server id yet. If `notify` returns no id, the `QVERIFY` fails clearly instead of dereferencing an empty optional. An unknown id just reads as not shown.

`lastServerId()` still asks the mock for the last id it handed out. That stays valid because each wait now follows its own notify. In the two-notification test, the second wait is keyed to the second id, so I am not relying on call counts lining up.

Tests should then show that the notifier knows the server id before any signal is emitted or the notifier is torn down, with no sleep left in the path. The same fixed-sleep pattern sits in the scan waker test, where a task is inserted and then `qWait(200)` lets the file's change news pass. It is worth fixing in the same pass: insert the seed tasks before the change listeners are attached, so nothing can arrive late.